When a frame-per-file recording has a later frame file that exists but is not a readable image, focustrack probably treats it as the end of the recording instead of a failure. The run then looks like it finished cleanly. A present-but-corrupt stack file should count as a broken frame. The exit status should be 2, run.json should show the frames completed before it, and stopReason should be "unreadable slice".

In a frame-per-file layout, the existing exit-status tests cover a corrupt first slice and name the cause of the first failing slice. As far as I can tell, nothing covers a whole stack file for a later frame that is present but unreadable. My guess is that the reader takes any failure to open frame N's file as "no more frames". That mixes up a missing file, which is a legitimate end, with a file that is there but garbage, which is an error. The fix is to check whether the file exists before deciding. If it is absent, the recording ends. If it is present and fails to decode, it is a broken frame with the same stop reason a corrupt slice gets. I do not want to treat every open failure as fatal, because then a normal end of recording would fail.

For the test I generate a two-frame, three-slice FrameTiff recording with the synth generator, using pattern t%0.tif. I overwrite t0002.tif with a GIF header and run with -c 2. Then I pin the exit status at 2, "framesCompleted": 1 in run.json, and stopReason "unreadable slice". That proves the first frame still completes and the second frame is reported as broken, not silently dropped.